The mapping from alert type to handler exists in three hand-kept places: the alert type table behind `findAlertType`, the switch in `EvNDetector::Dispatch`, and the handler declarations in the class. These can drift apart without anyone noticing. The dispatch test only checks that a known type reaches some handler. It does not check that it reaches the right one, or that it passes the criteria-cleared flag. I want a single source for this mapping, so that adding an alert type cannot half-wire it. The test should pin the exact handler and flag for every type. The detector's test hooks, which tests reach through a scoped name, should sit together.

Today `Dispatch` is a long hand-written switch on `m_alertType`. Each case calls one of two local macros. One reports the handler to `dispatchObserver` with -1 and calls `name(alert)`. The other reports and passes `criteriaCleared` to the three config handlers. The class separately declares every handler with its signature, and the alert type table that `findAlertType` reads is a third list. In the test, the loop over types 0 to 80 only compares "some handler ran" with "`findAlertType` knows the type" and with an outcome other than `NoHandler`. A type routed to the wrong handler, or a config handler that lost its flag, would still pass.

My plan is one row file for detector handlers. Each row gives the type ids, the member name and whether the handler takes the cleared flag, as a literal true/false token. I include it twice. In the header, an `EVD_HANDLER` expansion declares each member, with `, int criteriaCleared` pasted in when the token is true. In `Dispatch`, `EVD_TYPE` emits `case id:` and `EVD_HANDLER` pastes the token into `EVD_CALL_true` or `EVD_CALL_false`. Those report to the observer and then call the member. I keep a switch rather than a function-pointer table. The handlers have two signatures, and a switch keeps duplicate case ids as a compile error. The table row should also name the handler and its flag, so the test can compare against it. I still need to check that the macros are undefined after each include, so the two expansions do not collide.

While I touch the observer, I move it into a nested `Testing` struct with a `vmBackupFeatureProbe` hook. That hook defaults to `isVMBackupFeatureDisabled`, so a host runs unchanged. Every test use then becomes `EvNDetector::Testing::dispatchObserver`: the `LogScope` constructor and destructor, and the `run` helper that installs `standInHandler`.

The test should check each known type against its row. It expects the exact string "EvNDetector::" plus the handler name, then "/0" for flag-taking handlers and "/-1" otherwise, with an outcome other than `NoHandler`. The events use criteria 1 and presumably a condition other than 3034, so the flag probably arrives as 0. Unknown types must reach nothing and end with `NoHandler`. Types that share a handler, such as 57 and 62 for `LogMonitorAlert`, fall out of the same row check. The existing spot check on 62 stays.